On the Qt desktop build, asking the platform to "print" a recipe sheet does nothing: ShellExecute only handles "open" and returns false for every other verb. Users need to see the laid-out sheet and send it to one of the system's printers, as they can on Windows.

Today QtPlatform::ShellExecute rejects any verb other than "open" and returns false. The only hint about printing is a comment saying printing would get a preview of its own. The desktop has no shell "print" verb for HTML files, so handing the target to QDesktopServices is no answer: it would only open the file in a browser. The sheet has to be laid out inside the program and shown in a print preview, and the preview's print button leads to the system's printer selection.

I will catch "print" before the "open" check and pass the target to a preview routine in the Qt printing module. The preview is parented to QApplication::activeWindow(), which may be null if no window has focus, so the routine probably has to cope with that. ShellExecute returns whatever the preview reports. Tests should check that "print" reaches the preview path, that "open" still goes to the existing URL/file code, and that any other verb still returns false.